When computing which numbers each filter row kills, only the rows driven by a single measure's values (sum tail, span, sum and the like) come out as ready-made sets. The direct-number list, the two-digit pair lists and the any-two-digit-sum-tail row still go through running their stage on a scratch pool. These rows should also yield their kill sets directly, with the same result as running the stage.

Today computeRowKills walks every row except the last. For each one it asks measureRowKills for a set, and that covers only the measure-based rows, 15, 16, 18 and onward. Every other row falls back to running its kStageTable entry against a scratch NumberPool. Several of those fallback stages decide from ready sets anyway. killDirectNumbers parses a window list, killTwoDigitCombos and keepMustContainTwoDigit build pair sets, killPositionalPairs marks a NumberSet, filterTwoDigitSumsAndDiffs works from value boxes, and keepAnyTwoDigitSumTail takes the complement of numbersWithPairValue unions. Each one builds a set and then calls pool.killAll on it. I plan to split each of these into a pure function that returns the set, with the pool stage reduced to killAll of that set. That gives the stage and the row-kills path one definition. The alternative, copying the set logic into the row switch, would leave two copies that could drift apart.

Once the helper covers rows 4, 6, 7, 8, 9, 10 and 14, I rename it setRowKills. The early returns need care. A blank box has to yield an empty set, not a missed kill. keepMustContainTwoDigit must still kill everything when its box is non-blank but lists no pair. The direct and combo kills now skip their empty checks, so an empty window list has to produce an empty set. A test should compare setRowKills against running each stage on a full pool, for blank inputs, non-blank boxes with no valid entries, and typical lists.